The product panel in the default billing layout reads the catalogue once per showing. When a product is added, renamed, repriced or deleted while the counter is open, the search results don't change until the screen is opened again, so the cashier can pick stale or missing items. Each row also shows the same box icon instead of the product's picture, unlike the cafeteria layout. The search should follow catalogue changes as they happen, keeping the same name/barcode matching and order. Rows should show the product picture, with the box icon when a product has none. "Most Ordered" may stay as taken for the showing.

Right now CounterProductModel owns a private copy of the products in all_, plus lower-cased copies of every name and barcode in names_ and barcodes_. setQuery filters indices into all_. When a query extends the previous one, it rescans only the rows already shown. BillingProducts::loadCatalogue fills both models once per showing from a CounterCatalogue, either the counter's shared one or a local one. After that nothing updates the model, so any change to the store is invisible until the next showing. The row delegate always paints boxIcon into the tile.

The app now has a shared ProductCatalogue that hands out immutable CatalogueSnapshot objects and emits changed. It can already do substring search and mostOrdered, and Billing's barcode scan moves onto it as well. Rather than keep copying products and lower-casing texts into the model, I let the search model hold a shared_ptr to a snapshot and ask it for matching row indices. The model keeps those indices in rows_ so a narrowing query can pass them back. It keeps pointers into the snapshot in shown_, which makes productAt a simple dereference. The pointers stay valid because the model holds the snapshot alive. On changed, BillingProducts hands the search model the new snapshot and calls updateShown. Most Ordered is left alone on purpose: it stays a fixed list for the showing, as the panel comment says.

To serve both uses, the model has two modes. setProducts stores a fixed list behind a shared_ptr, so pointers into it stay stable, and clears any catalogue and query. setCatalogue drops the fixed list and reapplies the current query. I can't narrow there, because the previous rows_ index a different snapshot, so the filter always starts fresh. setQuery returns early when there is no catalogue, so the fixed Most Ordered list is never filtered, and no code path reaches refilter without a snapshot. The query I pass keeps today's semantics: text already trimmed and lower-cased, barcodes matched case-insensitively, and store order preserved, which matches the old walk over all_ in index order.

For the picture, the delegate clips to the rounded tile and calls paintNetworkImage with a look whose missing icon is the brand-coloured box. A failed load falls back to the default grey picture. The cafeteria grid repaints on NetworkImage's finished and tick signals. Whether the default list view gets a repaint when an image arrives still needs a look, since otherwise pictures would only show on the next hover or scroll.

Elsewhere, Billing stops creating a CounterCatalogue, and scans go through the snapshot with a reread by id. The includes for product_db and counter_catalogue leave this file. The header forward-declares CatalogueSnapshot and moves the constructor and destructor out of line. Whether anything else still uses CounterCatalogue needs checking before it can go away.

Tests should pin down several things. A narrowing query gives the same rows as a fresh one. Barcode matching ignores case. Results come back in store order. After a catalogue change with a query active, the search shows the new matches, and productAt returns the updated product. setQuery on a fixed list leaves it unchanged. setProducts after setCatalogue clears the query and shows the whole given list.